The erase stamp undercounts erased pixels. When a stroke leaves a tiny leftover that gets stored as zero, the pixel ends up fully erased but never counts, and later stamps skip it. The reported erased count should match the pixels that are actually erased.

In the erase path of `Stamp`, I compute `value` as the current factor minus `strength`, clamped to the range 0 to 1. I store it in `factor[x]` as `lround(value * 255)` and bump `result.erased` only when `value == 0.0f`. A leftover like 0.001 is not zero as a float, but it rounds to a stored factor of 0. That pixel is now erased but goes uncounted. On the next stamp its factor is 0, so `value` clamps to 0, `0 < 0` is false, and the factor is not 255. The `continue` skips it forever, so the count never catches up.

The stored byte is the real state, so I count on `factor[x] == 0` after the store. I don't tweak the float comparison with an epsilon. Because a zero factor is never stamped again, each erased pixel counts exactly once. A test should use a strength that leaves a sub-half-step remainder and check that the pixel counts on that stamp. A second stamp over it should not count it again.